The file speaker only plays frames that something pushes into its queue. When no frame is queued at a period boundary, it writes silence. It cannot act as a clock-driven device the way the sound-card speaker now can. The media path now lets a speaker keep its own clock and ask for each frame when it needs one. The file speaker should do this too, so that recordings and delay tests follow the same path as real playback.

Today TFileSpeaker's playback thread works in 20 ms periods. At each period boundary it releases the buffer that was playing and tries Queue_.Take. If nothing is queued, it fills the frame with kFrameSamples zeros and writes that to the WAV writer, if there is one. ISipSpeaker now has SetFrameSource, whose default returns false. The RTP media path calls it from Service and, when the call returns true, stops pushing frames itself. Until the file speaker overrides it, the file speaker stays on the push path.

I'll add a TFrameSourceSlot member and override SetFrameSource so that it stores the source and returns true. The file speaker has no opened-device condition like TSpeaker has. At a period with nothing queued, the thread asks Source_.Pull for up to kFrameSamples samples and falls back to silence only when the pull fails. Queued frames still come first, so a caller that uses Play keeps working. Detaching must not return while a pull is running, because the media path's owner may go away afterwards. I'm counting on the slot to guarantee that, and it still needs a look. A test should show that with a source set, the WAV holds the pulled samples, that an empty pull gives silence, and that detaching stops further calls to the source.